When the preview reads the sample, it can notice that the driver is missing a prescanning entry. One case is lines far longer than the driver reads, which suggests a record-separator character. Another is control characters inside lines, which shift the positions of the fields that follow them. Today the user gets no hint of this and has to work it out and type the entry by hand. The preview should state each likely entry and why it is suggested, and let the user add it to the driver in one step. The suggestions should refresh on every reading and disappear once they no longer apply.

Right now PannelloAnteprima::Aggiorna runs the model's analysis and puts the summary into mpSommario, and that is all the user learns about the sample. The reading held by the model (the clsLetturaCampione returned by mpModello->Lettura()) can already work out prescanning proposals through PrescanningProposto on the sample bytes, and it keeps counts such as Conteggi().iRigheLunghe. None of that reaches the user. So the data exists, and the panel has no place to show it and no action to take on it.

I want a strip between the summary and the table, hidden by default. For each proposal it shows one line of explanation and a button. The explanation depends on the entry. For "SeparatoreRecord" it gives the number of long lines, the character and how often it occurs. Any other entry is treated as the control-character case and gives the count. The button reads "Aggiungi al prescanning voce=valore". All texts go through TestoRisorsa with new ids in the 32400 range so they can be translated. Names and values arrive in Windows-1252, so they pass through DaCp1252 before they are displayed.

On each Aggiorna I throw the strip's rows away and rebuild them, instead of trying to diff them against the previous proposals. A proposal that was taken, or that no longer applies after an edit, then vanishes on its own. I delete the direct children of the container only, so the container's layout survives and I can keep adding rows to it. Afterwards the container's visibility follows whether there was any proposal, so an empty strip takes no space.

The panel should not touch the driver itself, since it only sees the driver as const. A button click therefore emits a new signal, VocePrescanningAccettata, carrying the entry name and value as raw strings. The lambda captures the proposal by value, so it stays valid after the vector of proposals goes away. I set autoDefault to false on each button so that Enter in the table does not fire one. Each button also gets the object name cmdProponi plus the entry name, and a Proposte() accessor exposes the container, so tests can find them.

frmDriver connects the signal to a handler. The handler first flushes the grids and records pending edits as their own step. It then creates the prescanning collection if it is missing. Entry names are matched without regard to case, so an existing entry takes the new value; otherwise the handler adds a new entry. It switches mbConPrescanning on, ticks the prescanning cell in the transformation grid when that cell exists, refreshes that grid, and marks the document modified and records again, so undo sees a single step. Finally it reports the added entry. The edit should set off a new preview through the usual path, and that redraw removes the proposal. I still need to confirm that path actually fires from here.

A test should load a sample with overlong lines and check three things: the strip is visible with a cmdProponi button for SeparatoreRecord, clicking it emits the signal with the expected name and value, and the driver then holds the entry with prescanning on. It should also check that a clean sample leaves the strip hidden, that a repeated Aggiorna does not pile up rows, and that accepting an entry whose name differs only in case updates the existing one instead of adding a second.